The virtual device records every host change to a stored preset, but it does not record the preset switches the host asks for. As a result, the random-input test cannot check that each switch went to a preset the user actually picked. Switches requested by the host should be recorded alongside the other writes. Switches the unit makes on its own should not be recorded.

Today the Write list exposed by writesTaken() holds saves, copies, renames, styles and similar changes, while a Select just calls replaceCurrent. A window that switches to a preset nobody clicked therefore goes unnoticed. I want applyListChange to record Select as a write. The same list-change path also runs when the unit itself acts through act(), and a device-side switch is not the host's doing. So Context needs a byDevice flag that defaults to false, act() sets it, and a Select records only when the flag is off. Tagging the Context is simpler than threading a separate argument through run(). The header comment on Write has to say that switches are listed too, with kind Select.

On the test side, the ledger needs a readable name ("switch") for the new kind. It also has to treat a switch as chosen by a click or key on a row, by an arrow key toward the neighbouring row, or by a Save As slot. A test should pin down two things. A host Select appears in writesTaken() with the right slot and number. A device-initiated action produces no entry.